A path argument that contains a NUL character is cut short by the operating system. So "tiger.pdf\0.txt" opens tiger.pdf, and an output folder "out\0/sub" creates out. Today a command given such a string goes ahead and acts on a different file or folder from the one the text names. Every argument that names a file or folder should refuse this before the command does any work, with a clear argument error. That covers single paths, each element of path lists, output folders and the input root.

Commands reach the backend through the dispatcher as JSON. Keys such as path, paths, outputDir and inputRoot arrive as strings. The dispatcher probably checks only that they are strings, or arrays of strings, and then hands them on. The system calls underneath read a path only up to the first NUL. A string with an embedded NUL therefore passes the type check and becomes a shorter, different path: a real tiger.pdf is read instead of the named file, and an output folder is made one level higher than asked. Nothing fails, so neither the user nor the caller learns that the wrong file was touched.

I see three ways to handle it. I could cut the string at the NUL, but that is exactly the silent substitution I want to stop. I could leave it to each command to notice, but there are many commands, and several of them act before they open anything: one creates the output folder, one writes the diagnostics file, one installs an update. The place that already knows which keys are paths is the argument check that produces argument_error(key, command, description). Refusing the string there gives every command the same behaviour and the same message, and it happens before any side effect. The wording follows the existing "expected X, found Y" style: "expected a path, found a string holding a NUL character". For list keys the existing element prefix applies, so the message reads "element 2: ..." and points at the bad entry.

Some edge cases need care. A NUL at the very end, as in a folder path followed by '\0', must be refused too, even though the system would see an unchanged path. Such a string is still not a faithful path, and treating every NUL the same keeps the rule simple. In a list the bad element may come after valid ones, and the index must be reported correctly. inputRoot may be null in a batch, and null must still be accepted; only a string holding a NUL is refused. outputDir is checked on every command that takes it, including export_diagnostics, where it is the only argument.

I still need to look at how each command reads its path keys. Any that take the raw string by hand instead of going through the shared path reading would skip the check. Those need to be moved over, so the refusal covers analyze_pdf, pdf_page_count, pdf_page_previews, inspect_files, scan_pdf_folder, open_result, compress_pdfs, compress_pdf_to_target, merge_pdfs, split_pdf, organize_pdf, watermark_pdf, number_pdf_pages, convert_images_to_pdf, export_scanned_pdf_pages, sanitize_pdf, export_diagnostics and install_update.

The dispatcher test takes one real two-page PDF in a temporary folder. It then builds, for each command and one or more of its path keys, a call where that key alone holds a NUL; for compress_pdfs that is paths, outputDir and inputRoot in turn. Each call must fail with exactly argument_error(key, command, description), and the message names the command and key so a failure is easy to trace. The other arguments in each case are valid, so the NUL is the only fault. That keeps the test from passing for some unrelated reason, such as a missing ranges or text argument.

After all the calls, the folder must hold only tiger.pdf. That proves the refusal came before any work: no out folder was created, no compressed, split or numbered file was written, and no diagnostics file appeared. This last check matters most, because an error raised after a folder had already been created would still leave exactly the wrong folder the change is meant to prevent.